The LLDP table parser still works on its own SNMP row and value types while the SNMP client hands back its own varbinds and OIDs. Every caller has to convert between the two forms before parsing, and the two can drift apart in how they treat exceptions, unsigned counters or addresses. The parser should take the client's varbind list as it is and give its scalar and walk OIDs back in the client's OID form. LLDP parsing behaviour must not change: the same fields, the same 255-byte cut on text, the same rejected-row counting.

Today the parser reads an SnmpRows list whose entries pair an OID, which is vector-like with back(), data() and insert, with an SnmpValue variant. Octet strings are recognised by holding a QByteArray, integers by qint64 or SnmpUnsigned, and a missing value by std::monostate. lldp_scalar_oids and lldp_walk_roots return std::vector<SnmpOid>. The SNMP client speaks SnmpVarbind and an SnmpOid class from snmp_types.h, so I want the parser and its header to use those directly and to drop snmp_row.h.

The helpers carry most of the work. child can no longer insert into the OID, so it copies base.arcs(), appends the tail and builds a new SnmpOid. The old prefix test does not fit the new class, so I define oid_starts_with locally as equality or isBelow(prefix). octets now looks at the varbind's type and accepts OctetString and Opaque, taking bytes.left(kMaxText). IpAddress also keeps its data in bytes now, but its type keeps it out, as it was before when it was a separate variant member. integer returns the Integer field for SnmpType::Integer. For Counter32, Gauge32, TimeTicks and Counter64 it goes through unsignedValue() and keeps the same bound, at most INT32_MAX. capabilities only changes its parameter type, since it goes through octets.

In the main loop the old monostate skip becomes a skip for isException() or SnmpType::Null. That covers noSuchObject, noSuchInstance and endOfMibView, which the old client probably turned into an empty value. The instance check uses oid[oid.size() - 1] instead of back(). The two address_index calls that take a pointer into the arcs now go through oid.arcs().data(). I need to check that arcs() returns a reference. If it returns a copy, the temporary still lives for the whole call, but then each call copies the arcs for nothing.

I considered keeping SnmpRows and converting inside the parser or at the call site. That would keep two value models with their own rules about what counts as a string or a counter, and that drift is the reason for this work. Returning QList<SnmpOid> instead of std::vector also matches what the client probably takes for its GET and walk requests. Callers that push_back into the returned roots, or that build SnmpRows by hand, have to move to the new form. The test helper needs its own walk parser, because walks can hold one-arc OIDs that a strict OID parser may refuse. The tests then declare SnmpRows as an alias for QList<SnmpVarbind>.

Some edge cases need care. A Counter64 larger than INT32_MAX must still give no integer rather than a wrapped value. A negative Integer has to pass as before, since the range checks come later. An IpAddress or ObjectId under a string column must still be rejected. Also, Gauge32 in the new model is set through the integer field, so unsignedValue() must read it from there.

The tests should pin the 255-byte cut on a 100000-byte system name built as an OctetString varbind. The hostile-rows count should stay at 15. The random fuzz over every walk root and scalar should now cover Integer, OctetString, Counter64, Gauge32, IpAddress and ObjectId values, with arbitrary extra arcs, and show that nothing crashes and that every row is either taken or rejected.